An inbox message body opened once cannot be opened again: once its key is used, the MLS group drops it, so after a restart the body no longer decrypts. Bodies already read must stay readable, within the group's existing limit of 200 kept keys.

Right now GROUP_JOIN_CONFIG keeps skipped generations, past epochs and, through keep_sent_keys, the keys of messages we send. When decrypt_message handles an application message, the key of the generation it used is gone from `next`, and writing that state with write_group is what refuses a replay. The catch is that our own inbox re-opens a body it already read, for example after a restart, and that now fails with "already used or expired". The fix that fits is to widen the sent-key option into one that also keeps read keys, call it keep_message_keys, and pass it into unprotect_private for both the current and past epochs. Read keys then fall under kept_keys_limit with the skipped and sent keys, oldest dropped first. A separate flag would be another option that must behave the same way.

The encoding of the config and of stored groups keeps the same byte, so stored states still load. Here I rename the field and rewrite the comments. decrypt_message still stores `next`, which now holds the read key. The group test should show three things: with the read key counted, 6 keys stay; an older skipped key (generation 3) is evicted; and a message that was already read opens again.